The settings file has no way to set texture anisotropic filtering, and no way to say how often the editor saves recovery copies of unsaved areas. On a software renderer, full anisotropy costs seconds a frame. Users want both options in the ini file, with sensible defaults when they are absent.

The settings class currently reads display size, frequency, vsync, antialiasing and startup mode, each with an in-class default that the loader keeps when a key is missing. I add two integer members in the same style. [DISPLAY] Anisotropy defaults to 0, and 0 means "don't touch": the texture manager keeps its own choice, which is probably the maximum, or none on a software renderer. That is why the main initialisation only calls setAnisotropyDegree when the value is above 0, rather than forcing a level. [EDITOR] AutosaveInterval defaults to 120 seconds and is passed to the editor's recovery object after the editor has initialised.

Loading uses readInt with the current member as the fallback, so a partial file keeps the defaults. Tests should check that a missing file gives 0 and 120. They should also check that a file containing only some keys, including the two new ones under their own sections, reads 4 and 5 while the untouched values stay at their defaults. Negative or zero intervals are not validated here, and how recovery treats them still needs a look.